Several things in the app fail or skip work without a word. If no web browser or file manager can be started, Help and Open Output Folder do nothing visible. Add Files quietly drops files that do not exist, are folders, are empty or are not media, and quietly ignores duplicates. The user is not told when powering off fails, when Convert Now! would redo files already converted, or when a converted file already existed. The list's context menu also has no keyboard access keys. Every one of these cases needs clear, exact wording.

This header holds every user-visible string in the texts namespace as inline constexpr const char* constants. Right now there is no text for several outcomes that the rest of the program is about to report. Help, Add Files, the second Convert Now!, vantorel-cli's --skip-existing and the power-off step all need wording. The first job is to give each of them a fixed, exact string here, so the UI code never builds its own text inline and the ShellTexts test can pin it.

For opening help and the output folder, the fake UrlOpener in the tests now returns a bool from open(). That means the caller can tell when no program took the address. I am adding two headlines, kNoBrowserForHelp and kNoFileManager. Each ends in ":\n" because the caller appends the path. The test expects exactly the headline followed by dir + "help.html", or by the output folder, so the trailing newline belongs in the constant and not in the caller.

For Add Files, I am writing the texts as pieces rather than whole sentences. A report line is the file name, a blank, then one of kNoSuchFileNote, kIsAFolderNote, kIsEmptyNote or kNotMediaNote, under the kNotAddedHeadline. Duplicates get counted instead of listed: kSkippedPrefix plus the count plus kAlreadyListedOne or kAlreadyListedMany, so a count of one reads in the singular. Whether the handler chooses between these exactly this way still needs checking when I wire it up. What the header can state is the intended shape, which I note in a comment.

For converting, kStopBatchFirst is the hint for trying to change something mid-batch. Its em dash is written as \u2014 so the source stays ASCII. The convert-again question begins with a space because it follows a count. Its two buttons carry access keys, "Convert &Again" and "&Skip Them". kSkipped joins the row statuses after Incomplete, and kSkippedCount joins the summary pieces after " failed". For power-off, kPowerOffFailed ends in ": " for the reason. kPowerOffNoReason covers the case where the system gives no reason, so the sentence never ends empty.

The context menu entries get mnemonics. "C" already belongs to Check All Items, so Clear All Items takes "l" as "C&lear". The conversion log entry becomes "Conversion &Log". The window caption kConversionLogCaption keeps its plain "Conversion Log", because a title bar should not show an ampersand. The ampersands do change the strings that other code reads. ListCommands now passes the texts through Tr() into QAction. The menu-order test has to strip '&' before comparing, and the ShellTexts AreExact table has to list the new exact values. Anything else that compares these strings, or shows them outside a menu or button, still needs a look, so that a literal "&" never appears on screen.

The tests should pin each new constant's exact text in the texts table, including the trailing ":\n" and ": " and the leading spaces that joining depends on. They should check that help and the output folder each raise one message, headline plus path, when the opener refuses. The menu test should keep its order check with ampersands ignored, so that a mnemonic change alone does not break it.